Reading a recording always builds the whole set of voltage and current samples in memory before anything can use them. For long delimited, tagged or raw float files that is a lot of memory, and a consumer cannot start work until the end. I want a reading to be able to pass samples on to a consumer as they are read, with the sampling frequency given once. The samples must be exactly what a normal reading returns, whatever the thread count, region size, format layout or reading from a pipe, and errors must stay the same.

Today `outcome_of` calls `read_recording` and turns the returned `recording` into text: the frequency as "fs %.17g:" followed by the samples, or the error's kind and message. Every existing test compares these strings across thread counts, block sizes and the sequential path, which reads as if from a pipe. So the string is already a complete fingerprint of a reading. If samples are passed on as they are read, the simplest strong check is that this fingerprint does not change.

The reading side is probably getting an option that takes a sink with a `begin` call (frequency, `deltat`, input description) and a `take` call for spans of v and i. In the test I add a collecting sink that appends every span into its own `recording` and counts `begin` calls. `outcome_of` gains a final flag. When the flag is set, it installs the sink, reads, and then moves the sink's samples into `r` so that the same formatting runs. I prefer this to a separate comparison helper because every existing call keeps its defaults and every new case reuses the exact text the old path produces.

The flag adds three invariants. The returned recording's `v` must be empty, because nothing should pile up in memory once it has gone to the sink. `begin` must be called exactly once. The recording's `handed_on` count must equal the number of samples the sink received. The count is probably a new field on `recording`, so that change has to land with the reader and should get a look there. If `begin` fires per region or per thread, the count of 1 will catch it.

For delimited input I repeat the thread and region sweep with the sink: 1 and 3 threads, and regions of 4 MiB, 4096 and 333 bytes. The 333 size is small enough to split lines in awkward places. The sequential path gets the same check. One case needs care. When the frequency comes from the time column, it depends on every time value, so the reader probably has to hold samples until the end before calling `begin`. I compare that case with the sink against the same case without it, rather than against the fixed-frequency expectation. The broken input must stop with the same "line 15464" message through the sink, both threaded and sequential, so a failure partway through still reports the same error.

Tagged input has its own engine, and its layouts matter. Lines can be paired, or split so that one unit spans two lines. The text can end cleanly with `</data>` or be cut short inside a unit, and the engine must keep or drop that partial unit the same way whether or not a sink is used. I write the numbers at one width so the lines go through the fast path for known shapes, which is where the handing on most likely differs. I first anchor the plain reading with a prefix assertion. Then I check 1 and 2 threads across the three region sizes, plus the sequential path.

Raw f32le gets the same treatment. I build 100000 little-endian float pairs with the frequency given in the request, so 333-byte regions cut through pairs. I assert the plain reading's start, then check 2 threads over the three sizes and the sequential path through the sink. Between them, these cases pin down the promise of the change: the consumer receives exactly what a normal reading would return, with one `begin` call, whatever the format or layout.